The chart is written by its own entry point while every other output form goes through the report's format choice. So the chart file and the exported forms can pick their writers differently. The chart should be one more form, chosen the same way as the rest, and tests should reach it by that route.

Today the hostile-text test builds its chart case by calling WriteChart on the report and includes bench/report/formats.h for it. Meanwhile WriteOutputs picks between WriteComparisonChart and WriteChart by hand for the chart path. Once the choice of writer lives in one table of forms, with the chart as the SVG format, WriteOutputs can write the chart path through the same write call with ReportFormat::kSvg. WriteChart and the old formats header then probably have no reason to stay. The test should switch its include to the forms header and render the chart through WriteReport with ReportFormat::kSvg, not keep a separate path alive only for tests.

The pairs case still calls WriteComparisonChart directly, and that writer remains. For a single report, the SVG form probably now goes through WriteMatrixChart. That picks the operations chart when there are several sizes and counted operations, the scaling chart for several sizes otherwise, and the bars at one size. The test must still pin that hostile names and numbers come out escaped in whichever chart the SVG form produces.